Generating a replay script from a large capture is slower than it should be, and most captures are dominated by many short requests with ordinary times like "[12.3]". Each request still pays the full general path: time parsing, a separate write of its wait and send lines, and an extra buffer call for every escaped payload byte. Waits that are not whole tenths also fall back to slow formatting whenever they sit near a rounding boundary. I want noticeably higher throughput on typical input. The generated script must stay byte-for-byte the same as today, including tie-to-even rounding of waits and the escaping of payload bytes.

Today `feed_words` goes through one `place_` state at a time. Between words it skips spaces, calls `parse_token_start`, and `start_request` then works out `timestamp_tenths` and `timestamp` for the token. It hands a wait, an optional tenths wait and a `first` flag to `write_request`, which reserves room and formats the wait line and the start of the send line. `write_payload` copies plain runs sixteen bytes at a time with SSE2. It leaves that loop at every byte that needs escaping and writes the escape through `put_escaped`, which calls `out.put`. Short tokens therefore pay several calls and buffer reservations per request, and escape-heavy payloads pay one buffer call per byte.

`format_wait` has a second cost. For non-tenths waits it multiplies by ten and trusts the product only below 2^32, and only when the fraction is more than 2^-20 away from one half. Any other wait goes to `std::to_chars` with fixed precision. I want exact rounding that needs no fallback, so I will write `rounded_tenths`. It splits 10x into 8x + 2x, both exact, and recovers the rounding error of their sum with Fast2Sum, so it can decide ties to even exactly below 2^52. It depends on each operation being rounded separately, so I add a `FLT_EVAL_METHOD == 0` assertion. Contraction into fused multiply-add also has to stay off for this, and the build flags still need a look for that. Waits between two tenths-times use the integer difference, as they do now. The static assertions record why that difference equals what the doubles would round to below `max_tenths`.

For the hot path I add `write_usual_requests`. It reserves enough room for several requests once and keeps the previous time in a local, so it stays in registers. It loops over words while `parse_usual_time` accepts the time part and at least `least_room` bytes of space remain. For each word it writes the head, copies the payload in blocks and closes the send line. If the token is not of the usual shape, it stops at the word start and leaves it to the general parser. That is simpler than teaching the general state machine to batch. If a payload outruns the block loop, it sets `place::payload` and `write_payload` continues. A NUL ending the token moves to `rest_of_word`, as `end_token` does.

Escaping becomes a 256-entry table of literal forms, each eight bytes. Every byte stores a fixed four bytes and advances by the form's size, and a size of zero marks a byte that ends the token. The loop runs on a block basis and rescans after each block, because escapes cluster. The SIMD scan moves into a shared `byte_scan` header, which the token parser's word tricks also use. `ends_token` becomes a table lookup. Waits of 0.0 to 9.9 s come from a table of prebuilt sixteen-byte lines. `count_`, `prev_` and `prev_tenths_` give way to one `std::optional<request_time>`, and `write_request` disappears from the header.

Room is the main edge case. `block_room`, `request_head_room` and `least_room` must each fit in `output_buffer::min_capacity`. The block copy also reserves `send_end.size()` so the closing line always fits. Negative waits must still print as 0.0, whether they are computed in tenths or as doubles. Huge waits at 2^52 or more must still go through `to_chars`. The `-1` tenths sentinel must force the double path whenever either time lacks tenths.

Tests should compare the output with the current output over the following inputs. Payloads should mix plain, quote, backslash, control and high bytes, and some should be long enough to cross block and buffer boundaries. Tokens should end in NUL, in space and at end of input. Input should be split across `feed_words` calls at every offset. Times should include unusual shapes and more than 15 digits. Waits should include exact ties, near-ties, negative waits and values past 2^52.